The PNG fuzz harness currently parses the IHDR width and height itself to skip huge images, while the other picture fuzzers have no size cap. Oversized declared images should be refused consistently across all image and video fuzzers, with the format readers enforcing the cap themselves.

Right now the PNG harness reads bytes 16–23 as big-endian width and height whenever the input is at least 24 bytes long. It returns early if the product exceeds 1 << 22. This assumes the IHDR sits at a fixed offset, and it duplicates the loader's own header checks. ParseHeader already rejects anything over its private kMaxPixels, but that limit is far too generous for fuzzing. The PCX, ICO, HIPS, PNM and video harnesses have no guard at all, so any of them can stall on large allocations.

Instead of copying the byte parsing into each harness, I am making the pixel cap adjustable: ParseHeader compares against MaxImagePixels() from CodecLimits.h. Each fuzzer calls a shared LimitFuzzPictures() from FuzzLimits.h to lower it. The multiply moves to int64_t to match the new limit's type. Other loaders probably need the same check against MaxImagePixels(), and that still needs a look. Tests should confirm that a valid small PNG still decodes, and that a header over the lowered cap raises ERevedBitmap.